History and alarm record files can be left on disk empty or without their header when making them fails partway, and starting an alarm file wipes any same-named file before a single row exists. A record file should appear only once its header or rows are on it, replacing any file of that name, so readers never meet a half-made file.

Today writeHistoryHeader opens the path with "w+b", which empties or creates the file before the header is written. If that write fails, an empty file remains, and beginNewFile has to remove it afterwards. AlarmRecordFile::create empties the file at once with the same mode. Later, writeMissedRows falls back to "w+bx" so that an existing file which merely would not open is not wiped. Both paths let a file exist without its content. I want one shared routine that puts the file in place already holding its head, replacing any file of that name. writeHistoryHeader reduces to a call to it, and the removal in beginNewFile goes away. For alarms, create only resets state. A made_ flag decides whether to open the file for update or to make it whole with every row.

In the recorder, writeWaiting must not retry the old header once fileGivenUp_ is set, or it would remake the abandoned file. The header comments change to match: writeHistoryHeader now points to the shared routine, and the new file after a give-up begins "once it can be made" rather than when the disk takes writes again. Tests should pin down several things. A failed header or row write leaves no new file. A successful one replaces an existing file of that name, probably only at that moment. After a give-up, nothing more is written to the old path.